A file that is one long line with no blanks, such as a letter sent without a single space, or an RTF file whose groups nest a million deep, is a problem today. With 300,000 letters, the layout alone takes minutes, and every key typed afterwards costs about as long again. Such files should open in reasonable time, and typing a letter or a space at the end of the line should echo promptly. A repeatable measurement is needed: the time to open through the normal File menu path, and the time from a keystroke to its echo.

The benchmark file already times accessibility reads and typing against a window from OpenWindow, with helpers for keys (Key), medians (Median), a settings file and TimingWaveOut::LastArrival for when echo reaches the device. Nothing there covers a document with a pathological line. The editor fix on the other side, which wraps anywhere once a paragraph holds a run longer than UnbrokenRunMax, needs a number that shows it working and that catches a regression. So do the cap on how much of an ended word gets echoed and the converter's new run handling.

I want the files made fresh in the temporary directory instead of checked in. One kind is letters cycling a to z with no blank. The other is "{\rtf1 " followed by the given number of opening braces, never closed, which stresses the RTF reader's nesting rather than layout. I'll write them with fopen and fwrite, so I need <cstdio>. The sizes are 300,000 and 2,000,000 letters and a million groups. The smaller letter case is the one the editor comment describes as taking minutes. The larger one shows whether the cost now stays flat with length.

Opening goes through form->OpenDocument, so the automatic conversion and the layout that follows are both included. A processEvents call after it lets the layout happen inside the timed span. Then I put the caret at the end with SetSelStart(TextLength()) and type an "a" and a space. For each key I record two times: the time until the echo arrives, and the time the whole keystroke takes. A slow layout shows in the second even when the echo is quick. If no echo arrives during the key, LastArrival stays older than the start. I reset it to its default before each key and report -1 in that case rather than a misleading duration. The space matters because it ends a "word" of millions of letters. Without the cap in the echo code, the reader would be handed all of it.

Each open is expensive, so I run one iteration and use manual time, with the iteration time set to the open time alone. The open time and the per-key figures go into counters: open_ms, letter_ms, letter_key_ms, word_ms and word_key_ms. After typing, the document is modified. I clear that with SetModified(0) so closing the form doesn't stop on a save prompt. Afterwards I remove the generated file and the settings file.

The numbers to watch are these. open_ms should grow roughly linearly from 300,000 to 2,000,000 letters rather than explode. The key times should stay small at either size. word_ms should be a real duration, not -1, showing that the space's echo is produced and delivered. For the nested RTF, what matters is that the open completes at all in bounded time. That result probably depends on how the reader handles depth, which I still need to check.